On the redespacho check detail screen, a quantity the clerk has typed into the "Quantidade Conferida" cell can be lost. This happens when the cell editor is still open and the clerk presses Fechar, Sair or Esc, or closes the window from the title bar. Whatever the clerk does next should first commit the open editor and then act. A text the cell cannot take, such as a lone minus sign or a negative number, should stay in the editor with the focus and a warning, and nothing should be written until the clerk corrects it. The tests have to cover this.

In the current tests, the fixture's `Digita` writes straight into the model through `setData` with `Qt::EditRole`. It never opens a cell editor. That is why the tests cannot catch what a clerk actually runs into: the editor still holds text that has not reached the model, and a button, Esc or the window's close button then acts on the stale model. The grid and form code are also changing to commit the editor first, and I want the redespacho detail tests to pin that behaviour down the way the user reaches it.

I am rewriting the shared fixture helper so it clicks the row's quantity cell and types the keys. It presses Enter unless told not to, so passing `false` leaves the editor open. I am adding four small helpers beside it. `Editor` reads the open editor's text. `ClicaQuantidade` clicks a cell. `FechaJanela` sends a `QCloseEvent` to the window handle, so the event counts as spontaneous, the way a title-bar close does. Because the form's `closeEvent` sends spontaneous closes through `B_SairClick`, this exercises the same path as the real window system. Other tests that use `Digita` now go through real editing, so they need a look if any relied on the old model-only write.

The first new test loops over four actions: Fechar (`B_Conferir`), Sair, Esc on the focused editor, and closing the window. Before each case it resets the order to 'P' and the quantities to NULL, then types "10" on row 0 and leaves "7" open on row 1. It asserts the editor really shows "7" before acting. After the action, no message should have appeared, the screen should be hidden, rows 71 and 72 should read "10|7", and the situation should start with "F" for Fechar and "P" otherwise. The Esc case matters because the form filter now treats Esc in a grid's cell editor specially. If the key fell through to the form's Esc shortcut, the editor could be bypassed.

The second test covers rejected input. A lone "-" must produce the message saying "-" is not a valid value for Quantidade Conferida. "-5" must produce the message that the quantity cannot be negative. For each, I type 10 on row 0 and the bad text on row 1. Then I try every way out: Fechar, the Up arrow, a click on row 0's quantity cell, Esc and the window close. I expect exactly six warnings, each with the same text. I have not worked out which of these attempts raises two warnings. The count of six is what I am pinning, so I should confirm it against the grid's commit path instead of assuming it. After all that, the screen must still be visible, the editor must still hold the typed text and have the focus, the current row must still be 1, and the database must be untouched: "<null>|<null>|P//". Then Ctrl+A, typing "7" and pressing Fechar must close the order normally with "10|7|F/CONFERENTE/" and today's date.

Each loop iteration resets the state first, including `USUARIO_FECHAMENTO_REDESPACHO` and `DATA_FECHAMENTO_REDESPACHO` for the second test and `mensagens_.Clear()`. That way one case's closing does not leak into the next. `SCOPED_TRACE` names the failing case. The `std::function` in the case table needs `<functional>` included in this file.

The compras detail tests get a matching treatment. The old Sair test there becomes an Esc-with-document test. A parallel "every way commits" test adds Gravar, and a new test covers the prompt that asks whether to keep the quantities when no document number is given.